The worker thread class keeps its thread handle as a raw HANDLE and has to close it by hand in its destructor. Other kernel handles in the project already have automatic owners. The thread handle should be owned and released the same way. Then the class cannot leak it or close it twice, and it stays in line with the rest of the code.

Today CWorkerThread stores handle_ as a plain HANDLE set to nullptr. Its destructor calls CloseHandle only when the handle is non-null. CreateThread, Suspend, Resume and ExitCode each compare handle_ against nullptr before using it. framework/Handles.h already has UniqueHandle, an owning wrapper for kernel handles, so the member can simply become a UniqueHandle. Its destructor then releases the thread, and ~CWorkerThread can be defaulted. I use UniqueHandle and not the find-search owner because a thread handle from _beginthreadex is null on failure, not INVALID_HANDLE_VALUE.

The public Handle() accessor still returns a raw HANDLE through Get(), so its callers keep working. The source file needs matching edits: Reset() to store the new handle, Get() at each API call, and boolean tests in place of the nullptr comparisons. The class still cannot be copied. The destructor still only closes the handle; it does not wait for the thread. Tests should check that ExitCode() returns (DWORD)-1 before a thread exists, that a second CreateThread fails, and that destroying the object closes the handle exactly once.